Packing a large application into a cabinet compresses everything on one thread. The writer streams each file's bytes through a single folder coder, so on a multi-core machine a big package with LZX or MSZIP takes far longer than it needs to. I want the writer to be able to compress on several threads and still produce a well-formed cabinet. The cabinet must depend only on the files, the method and the threading settings, and one thread must give exactly today's cabinet, so that pinned and reproducible builds keep working. Small packages should not lose compression. Memory use must stay bounded.

Today cab_writer plans folders with plan_folders, which packs files into folders of at most max_blocks frames. It makes one folder_coder whose callback calls block(payload, size, uncomp) for the current folder, and writes each data block as soon as it is made. Memory is bounded by the coder's window. The header, folder and file tables are written into room reserved at the start. All of this runs on the caller's thread.

The cabinet format lets me parallelize: every folder starts with an empty window, so folders can be coded independently. The catch is that plan_folders makes as few folders as it can, so there is nothing to split across threads. I need a second planner, plan_even_folders, that cuts the files into a given number of folders of about equal bytes. Each file goes to the folder where the middle of its bytes falls. A folder must never pass the max_blocks limit and must never be empty, so there may be fewer folders than asked for. A small parallel struct holds the thread count, min_folder and max_folder. parallel_folders picks how many folders to make. Below twice min_folder it returns 1, because cutting a small input costs ratio for nothing. Above that it makes up to `threads` folders, and when each would exceed max_folder it makes a multiple of `threads` of them, capped at cabfmt::max_folders. The folder count depends only on the total bytes and these settings, never on timing, so the output stays deterministic. With one thread, parallel_folders returns 1 and plan_folders runs as before, so today's cabinet is unchanged. Stored folders (method::none) cost nothing to code, so they stay on plan_folders.

I could have threads share one streaming path. Gathering whole folders and handing them to a pool (folder_pool.h) is simpler: each worker owns its own coder and fills a coded_folder of payloads, sizes and uncomps. The writer then writes the folders in order with write_next_folder, tracking progress in next_written_. That changes the memory bound. The writer holds up to threads + 1 folders' bytes plus the blocks coded from them. gather_ and spare_ recycle the buffers. A single file larger than max_folder can still make a folder too big to gather. That folder goes through coder_ on the caller's thread as it is fed, marked by streaming_, but only after the threads' earlier folders are written, so that blocks land in order.

Other pieces follow from this. block needs a folder index, because blocks for several folders now arrive at different times. start_folder and end_pooled_folder split the folder lifecycle. folder_pool is only forward-declared in the header, so cab_writer needs an out-of-line destructor for the unique_ptr. The pool is made only when there is more than one folder. Errors raised in a worker have to be carried back as exceptions. Workers also need to see a stop request between feed pieces, so an interrupted run still cleans up.

The command line needs a -j option taking 1 to 256. The tool's tests should cover -j 0, -j257, "2x" and a missing value. The interruption test should run on two threads to check that the temporary file is still removed. The torn-file test should pin -j 1 so that reading keeps the coder's pace.

Tests should pin that, below the cut size, the pinned cabinets' sizes and checksums are identical for any -j. They should also check that plan_even_folders never makes an empty or oversized folder, and that a threaded cabinet of a large input extracts correctly.